The instrumented output file is tracked through hidden global state, with a free open/commit function pair and an atexit handler that deletes any leftover temporary file. It behaves unlike the FDC and TSF per-source outputs. The temporary file should have one owner tied to the run, and it should be removed if the run ends before the file is committed, the same way the other unfinished outputs are handled.

Right now OpenInstrumentedFile registers RemoveUnfinishedOutput with std::atexit the first time it is called. It claims a temporary file and stores its path in a file-static OutputState. It returns a raw FILE*, which the caller later passes to CommitInstrumentedFile, and that function closes the stream, renames the file into place and clears the path. The stream has no owner in between, and cleanup only works through the global. The FDC and TSF outputs are moving to writer objects built on source_output.h, so I want the instrumented file to become an output::UnfinishedOutput as well. An InstrumentedFile would hold instrPath_, temporaryPath_ and a support::UniqueFile, and it would drop the atexit handler.

Commit has to release the stream before calling fclose so it is not closed twice. It must still fail on a ferror or close error, and it clears temporaryPath_ after the rename. RemoveUnfinished resets the stream before removing the file, and it does nothing if the file was already committed. The destructor calls RemoveUnfinished. WriteInstrumentedFile then takes the FILE* from its caller. Tests should check that the temporary file disappears when the object is destroyed without a commit, and that it replaces the target file after Commit.